Pages that write the absolute address "http://S.localhost/..." into a link, fetch or other request reach the network, not the scheme handler, because WebKitGTK cannot take over "http". Those requests should reach the handler like relative ones. Addresses with a port or user info should count too.

Today `to_engine_uri` turns "http://S.localhost[/path][?query][#fragment]" into "S://localhost/path?query#fragment", matching scheme and host without regard to case. Anything carrying user info or a port is returned unchanged, and so is another host or https. That fits a navigation filter that only renames clean addresses. But I am about to have a web-process extension rewrite page requests to the engine form, and the other docs promise any port and optional user info. The extension should call this same function rather than keep a second parser that could drift. The host alone names the scheme, just as a navigation filter reading the host sees it. So I drop the port and the user info instead of refusing them.

Tests should cover these cases. "http://user:pw@S.localhost:8080/a?b#c" maps to "S://localhost/a?b#c". An empty path becomes "/". Mixed case in the scheme and host still matches. https, another host and a scheme outside `schemes` stay unchanged. I still need to check the callers on the main-process side, because they now get rewrites they used to pass through.